When a player is destroyed, for example because its window closes, while its sound thread is stuck opening a file on a share that no longer answers, the destructor blocks for as long as the share hangs. The player should go at once and leave the stuck sound thread behind, silent.

Right now the destructor of PlayerRenderer sets stopping, notifies, and then joins soundThread unconditionally. The sound thread holds the output through a plain reference, because the output is a unique_ptr owned by Player and goes with it. So the join is needed for correctness as things stand, but if feedSound is blocked inside a file open on a dead share, the join never returns. The reading thread already gets the treatment I want: it ends on its own, holding what it needs, and is joined in the background.

I'll do the same for the sound thread. The output becomes a shared_ptr held by Player, by Impl and so by the thread. The thread's lambda sets soundEnded under the mutex and notifies soundChanged when feedSound returns. The destructor then waits on soundChanged for a short, bounded time, a soundEndWait of 50 ms. If the thread has ended, it joins it. If not, it silences the output and hands the thread to the background joiner. The constructor signature has to change, and so does Player's call, which now passes output_ instead of *output_.

The test mounts a share that never answers, plays a sound-only item, and waits until the share reports a waiting thread. It then resets the player, with a failsafe that cuts the share off after a while so a regression fails instead of hanging. Finally it checks that the thread is still waiting afterwards.